Linking clues goes wrong when a puzzle has no direction letters saved, or uses the same letter for across and down. The Link Clues dialog works out each light's direction from the letter in the list text, so across and down lights get mixed up or not found. Also, if a chosen light stops starting a word, or gets linked elsewhere, after the dialog has read the grid, OK links part of the set or fails silently and then closes. Directions should hold whatever the letters are. A set that cannot be linked should link nothing, tell the user which light failed and why, and keep the dialog open so the set can be fixed.

Today the dialog fills its Words list with strings like "STAR (1A)" and later gets each light back by parsing that text. parseEntry reads the answer up to " (", then the digits, then takes the character just before the closing bracket as the direction. When AcrossLetter and DownLetter are both zero, the label is built from a NUL byte. When both are 'X', across and down entries look the same. Either way the direction read back is wrong or ambiguous, so a down light can be linked as an across one. The OK handler also calls SetLinks(false) and then accept() without checking the result, so a failed link still closes the dialog.

My fix is to store what each entry means on the list item itself, as answer, number and an across flag in item data roles. The text is then only for display. I could have made the parser smarter, for example by comparing the bracket letter against AcrossLetter first, but that cannot work when the two letters are the same. Keeping the meaning with the item is the only approach that survives every combination of letters. A directionLetter helper gives an empty string for a missing letter, so the list shows "STAR (1)" instead of a NUL character. SetLinks has to check every chosen light against the grid before it changes anything. If one has stopped starting a word, or its clue already has a Link, it reports that light by number and direction, links nothing, and returns false. OK accepts only when SetLinks succeeds.

In this test file, the choose helper only works on the fixture's dialog, and PreviewShowsNumberTextFormatAndWord repeats the same find, select and Include steps inline for its own local dialog. I'm turning the body into a static chooseIn that takes a TLinkWordsDi, keeping choose as a thin wrapper, and using chooseIn in that loop and in the new tests. The ASSERT inside chooseIn still works from a static member, because failures are recorded by gtest on the current test.

The first new test goes through three letter pairs: 'A'/'D', both zero, and both 'X'. It checks the list labels and the NumText result ("1/5/1D", "1/5/1", "1/5/1X"). It then checks the links themselves: STAR's NextAcross, LIGHT's PrevAcross and its zero NextAcross, SOL's PrevAcross, and SOL's format "3". It also checks that no across clue appeared at (2,1), which would show a down light taken as an across one. The clues on the shared grid have to be reset at the start of each case so earlier links do not carry over.

The second test builds its own 5×5 grid by copying square types, letters and WordStarts. That way it can change the grid after LoadGrid without touching the fixture. One case clears StartsAcross at (1,3). The other gives (1,1) a DownClue that already has a Link. For each case I check the exact message text and the "Link Clues" caption. I also check that exactly one message is shown, that LinksSet stays false, that the grid is not marked Modified, that no across clue was created at (1,1), and that all three entries are still in LinkWords. Clicking OKBtn must not leave the result as Accepted.

std::function is needed for the per-case grid changes, so the test file needs the functional include. A case I should keep in mind is a light that fails after another chosen light has already passed the check. Checking every light before writing any link handles that case, and the assertion that there is no across clue at (1,1) catches a partial link.